In the inspector's memory-map list and heap-entry list, each column is widened to fit its heading and its widest cell, so no text gets cut. But when 64-bit addresses, long module names and sort arrows add up, the whole row can become wider than the list, and the user has to scroll sideways to see the last columns. The row should fit within the list's visible width. Where it is too wide, show the list in a smaller font, but never smaller than a readable size.

Today the VirtualList constructor measures each heading with headingWidth, which includes the sort-arrow room when the list sorts. It stores that in headings_ and sets each column to the larger of its given width and its heading. The free function fitColumns then calls FitColumn per column against that column's cells. Nothing compares the sum of the fitted widths to the room the list has. fitLines already shrinks a list box's font step by step down to kSmallestPointSize until its widest line fits, and I want the same loop for the multi-column lists.

Column widths depend on the font, and so do the headings. So changing the font on the wxDataViewCtrl alone is not enough: headings_ would still hold widths measured in the old size. I'll keep sortable_ as a member and pull the heading measurement out into MeasureHeadings. The constructor will call it, and a new VirtualList::SetFont will call it after setting the list's font. RowWidth sums fitted_. fitColumns then needs the list window and the dialog's font, so both callers pass *m_listMap or *m_listHeapEntry and GetFont(). Its loop sets the font, refits every column, and stops once RowWidth fits within rowRoom (client width minus the vertical scroll bar) or the point size reaches the smallest. The cell texts don't change with the font, so I collect them per column once, before the loop. rowRoom can also serve fitLines.

The existing test should also check that no row overflows. GTK lays columns out asynchronously, so the test must first wait until each column's actual width equals its fixed width (the last column may be wider). Then it compares the last column's right edge with the tree view's visible width.